When a command writes a disk or a file, any warning that comes from writing the output is lost today. The put, rm, format-data and get commands should pass that warning on to standard error. That way the user still learns of it even when the write succeeds.

Today write_os65d_disk takes the disk, the changed tracks, the destination and a size reference. It lays out the signal when the destination is not a plain image, records the byte count and returns whatever write_output_file reports: an empty string on success, a message otherwise. write_output_file is probably being changed elsewhere to also report a non-fatal warning through an out string. If so, this wrapper needs a matching out-parameter, or the warning stops here. I keep the return value as the error and add a separate std::string& warning. That keeps "non-empty means failure" intact for every caller.

In the header, the comment should say that warning is a line meant for standard error, or "". The callers in put, rm and format-data each declare a local warning and put it into output.err once the write succeeds. get passes output.err straight to write_output_file. A test should show that a successful write which produces a warning still exits cleanly, prints the usual "wrote …" text to stdout, and puts the warning on stderr.